The stock search runs against the database for every request, which is slow on large catalogues. The catalogue should be searched from memory instead, loaded once at startup and shared by all client sessions. This should be bounded by a configurable item-count limit, where zero disables it.

ProtocolServer holds the shared pieces every ClientSession needs: Pictures, the limits, the login throttle and the count of open connections. It hands them by reference to each session thread it spawns in incomingConnection. An in-memory catalogue fits the same pattern. One ItemCache lives in the server, is built from limits.itemCacheItems, and passes by reference through ClientSession into CallContext, where the search handlers can reach it. A per-session copy would cost memory and load time on every connection, so sharing one instance is the obvious choice. The cache must be declared after m_pictures and before m_limits so that the initializer order matches the member order.

main needs the cache before listening starts so it can warm it, which means the server has to expose it, probably through an items() accessor. Because sessions run on their own threads, ItemCache must tolerate concurrent reads and needs a look for that. The fuzz harness's World and CallContext calls must gain the new argument. Tests should pin down that a limit of 0 never caches and that searches still match the database results.